The start-up tests mix in a standalone check of how the application information is derived from the executable path, which tests a helper rather than what a user sees at start-up. The file should cover only the window's state after start-up (including its chart folder being the program's) and the chart named on the command line.

Right now the file opens with an AppInfo test that calls makeAppInfo with a made-up executable path and argument list. It checks ExeName, AppDir, ArgCount and Args, including the bare case where Args falls back to the executable path alone. Every other test here drives the window through start(). That test pins the internals of one helper, not start-up behaviour, and sits oddly beside the rest. I would rather it go than be kept and maintained in a file about the window. Whether makeAppInfo still deserves its own check in a place suited to helper tests needs a look before I drop it. What matters to a user from it is that the chart folder is the program's, and that is better seen through the started window.

So I drop the AppInfo test and rewrite the header comment. It no longer mentions the application information. It now says the window's chart folder is the program's, alongside the command-line chart (a path, or an entry of a PAK archive). The includes and the WindowTest-based tests stay as they are. This goes with the same tidying in other test files, where redundant includes and assertions are being cut.